Skipping blocks in a quote file currently copies every byte of the file into the line reader's 64 KB buffer before scanning it. For large quote files the copy costs about as much as the scan itself. Skipping should read the file's bytes where they already are, through windows of the file, whenever the file can be viewed. Files that cannot be viewed should still be read as they are today. Results must be identical either way, including the end-of-data byte 26, over-limit lines, and the bytes read after the data. A file truncated by another program during reading must give fault 57, not a crash.

Right now the reader fills one buffer of kBufferSize bytes per read and scans it. The header describes the data as ending at the file's end or at the first byte 26, with CR or LF conventions depending on whether the file is DOS or Linux. SkipBlocks drives the quote search and the quote count over whole files, so all of its time goes to a read-and-copy followed by a scan over the same bytes. If the file could be viewed in place, one of those two passes would go away.

I plan to keep the first buffer copied no matter what. The convention is decided on a whole first buffer of bytes, and that decision should not depend on how the file hands its bytes over. After the first SkipBlocks, the reader moves on to windows of kWindowSize, which is 1 MB, taken from the file's View. It still feeds the scan kBufferSize at a time from each window, so the scan code does not need to know where the bytes came from. I chose a fixed window over mapping the whole file so that memory use stays the same whatever the file's size. The window size becomes a constructor argument, so tests can place window boundaries anywhere, provided the window is a multiple of the view alignment. When View returns nothing (a device, for example), the reader falls back to reading. If the file's size says no bytes remain, it falls back to a read as well, because a file may have grown, or be a system file whose reported size means nothing.

The edge cases I care about come in a few groups. First, line endings that straddle a window or buffer boundary: a CR at the end of one window with its LF at the start of the next, and ByteBefore looking back across that boundary. Second, a byte 26 beyond the first 64 KB. The scan looks for it on its own, and every other path still has to settle the buffered bytes. Third, the case where the file stops being viewable partway through the reading. Fourth, truncation by another program: the lost bytes read as zeros, so before a window is dropped the reader checks that the file still held every byte of it that was read, and reports fault 57 otherwise. Finally, ReadAfterData has to return the bytes from the byte 26 onwards, whichever path found it.

This test file needs a fixture generator that produces the awkward cases on purpose. It should produce line lengths from short up to past the text limit (kMaxText), so some lines overflow. It should include runs of empty lines, plus lone CRs and LFs mixed in with CRLF in DOS files. Linux files should get stray CRs only after the first 64 KB, since the convention is decided on that first buffer. Some files should get a byte 26 placed somewhere after the first buffer. A seeded mt19937 keeps any failure reproducible.

The test runs both with AVX2 and with the portable path, and over a spread of window sizes: 1, 63, 64, 1000, just below and just above kBufferSize, and the full kWindowSize. At each window size it builds a set of fixtures. For each fixture it randomly interleaves ReadLine with SkipBlocks of varying count and limit, and compares everything against ReferenceLines and ReferenceBlocks: closed, overLimit, trailing, AtEnd, and the out-of-text-space fault on an oversized line. The first step is always a skip of 200 with no limit, which pushes the reading past the copied bytes. In some fixtures, MemoryFileSystem stops being viewable midway through. When both the reference and the reader reach the end, the bytes returned by ReadAfterData must equal the file from its byte 26 onwards, or be empty if there is none.

The memory file system needs a switch that makes it viewable. The POSIX side needs tests of its own covering views, shrinking files, and the SIGBUS handling that turns a truncated file into fault 57; those belong in the file system's tests rather than here.